The OpenAI-compatible scorer sends at a fixed concurrency that I have to guess. If I guess too high, a service that queues requests times out the ones at the back, and today those time-outs are failures rather than retries. I want to pass concurrency="auto" so the width is learned from the service's answers, capped by a max_concurrency I can set. Timed-out requests should be retried.

Today ScoringSettings has a single `concurrency` (default 16). The scorer passes it straight through as the transport's max_in_flight. The transport already narrows the window on 429s through InFlightLimit, but the user still has to pick the fixed width. A service that just queues requests never sends a 429. The requests at the back of its queue run past their time-out, and those time-outs are not retried. I add `auto_concurrency` and `max_concurrency` (default 64, as kDefaultMaxConcurrency) to the settings. When auto is on, the transport runs adaptively with max_concurrency as its ceiling, and `concurrency` is ignored. The scorer also turns on retry_timeouts, because a timed-out request sent again into the narrowed window is usually answered.

Validation has to change too. The concurrency ≥ 1 check applies only when auto is off, and max_concurrency must be at least 1 either way. The Python binding accepts an int or the string "auto" and rejects any other string with a ValueError. Its repr shows "'auto', max_concurrency=N". The header comment should mention auto_concurrency and the retried time-outs. A transport test should pin down that a stalled exchange past its time-out is repeated and answered on the second attempt, with one retry counted.